The GUI test checking that the choice menu and message boxes use the dialog's font calls the window-opening hook unqualified. That call should reliably reach the kv2uitest helper, so the test builds and the hook catches the menu and the box again.

TheChoiceMenuAndMessageBoxesUseTheDialogsFont arms a callback twice with an unqualified when_next_window_opens. The first arming grabs the QMenu's font and closes it. The second, after dialog.reset(), grabs the QMessageBox's font and accepts it. The helper lives in kv2uitest, so the bare name only works through whatever lookup happens to find it. That is probably a using-directive, or it now clashes with another function of the same name. Either way the test depends on name lookup I don't control.

Spelling out kv2uitest::when_next_window_opens at both places fixes which helper is meant, without renaming the helper or adding a using-declaration that could clash again. The callback bodies stay as they are. Other unqualified calls to the helper elsewhere in this file probably need the same treatment and still need a look. The test itself is the check: it must still capture both menu_font and box_font and compare them with the dialog's font.